The PrefaultedImage test that checks for a writable RGB image of the requested size reports a false failure for some small sizes. Its "middle" pixel check can land on the bottom-right corner that the test has just painted red. The test should check a pixel the test itself leaves alone, so it only fails when the image is really wrong.

For each size, the test fills the image green (qRgb(0, 128, 0) is what it reads back at the origin), paints the bottom-right pixel red, and then expects the pixel at (width/2, height/2) to still be green. Integer division makes that "center" the same pixel as (width-1, height-1) whenever width/2 equals width-1 and height/2 equals height-1. That happens for a 2x1 image, for example. The assertion then reads red and fails even though the image is correct. This is probably why sizes like that can't be used in the loop today.

I plan to keep the row at height/2 but move the column to 0. The check still reaches a different row from the origin pixel, which matters for a prefaulted buffer, and it no longer collides with the corner for images of any width of two or more. Width 1 with height 1 or 2 still collides, so I need to check that the size list avoids those. The assertion on the null image for a 0x0 size stays as it is.